The test helper measureFrequency reads beyond the end of the sample buffer when a caller asks for a window near the end of a signal. Its phase step reads a second window a quarter window later, and that read can run off the buffer. It should stay within the signal, or give a clear "no result" when the signal is too short, so that tests near the end of short renders are reliable.

At present measureFrequency runs a DFT-based magnitude search over x[from, from + n). It then reads the phase at from and again at from + lag, where lag is n / 4. So the samples it touches run up to from + n + lag. Nothing checks that stretch against x.size(). A caller who measures the tail of a render, or passes a window close to the end, indexes past the vector. That is undefined behaviour and gives garbage or a crash rather than a test failure.

I could make callers pick safe offsets, but that spreads the n + n/4 rule across every test. Instead I clamp inside the function: from becomes min(from, size − n − lag), so a window that would overrun is moved back to end at the buffer's end. The result still measures the real signal near where the caller asked. If even that leaves from negative, or n ≤ 1, I return a quiet NaN. Any EXPECT_NEAR against it then fails loudly instead of reading memory. lag has to be computed before the clamp, so I move it up. I also document the read length in the comment and add the algorithm and limits includes. A test should check that a window at the very end still finds the tone's frequency, and that a buffer that is too short gives NaN.